A periodic time observer on the player reads the playback position twice on every tick: once for the value handed to the block and again to schedule the next tick. On the real backend each position read costs a pipeline query, so every tick pays double. A tick should read the position once and use that single reading both for the block and for timing the next tick, with the tick times unchanged.

Today `AVPlayerTimeObservers::onTimer` calls `timing_(keepAlive)` to get the position it passes to the observer's block. After the block runs, it takes `mutex_`, checks the generation and that the observer is still registered, and then calls `timing_` again to feed `arm`. `arm` bases the deadline on `Clock::current()->now()` plus the delay to the next boundary. So every periodic tick reads the position twice. I want `onTimer` to keep the first reading and hand it to `arm`. The catch is time drift. The block may take time to run, so "now" in `arm` is later than the moment the position was read, and a deadline computed from the stale position plus the current time would land late. So I record `readAt` from the clock right before calling `timing_`, and let `arm` take an optional `readAt` that anchors the deadline, falling back to now when it is absent. Other callers of `arm`, such as the one in `fireNow`, keep that fallback through a defaulted parameter.

The generation and membership checks under the lock stay as they are, and a null timing still returns early before the block runs. For the test, I drive `AVPlayerTimeObservers::create` directly with a timing source that counts its calls and reports the elapsed virtual time. I add a half-second periodic observer, drain the queue, and reset the counters. After advancing two seconds, it should tick at 0.5, 1.0, 1.5 and 2.0 with exactly four reads.